Strongly coloured accent stones look dull and flat. They come out too dark, and their facets blur together because ambient and lamp light fill them as evenly as they fill the plain grey stone. The audio pulse also hits too hard: emitting surfaces and the light rays in the post pass flare up on every beat and wash the picture out. What I want is accents that stay readable and show clear light-to-shadow shape across their facets, and a beat response that still shows but stops flooding the frame. The accents should carry the look of the scene, not sit in it as dead patches.

Right now the material shader builds `tone` from sqrt of the albedo's top channel. Saturated stones get their tone scaled by mix(1.0, 0.72, accent), so they end up about 28% darker. The `light` term then sums a flat ambient, the key light, `lamp` at 0.6 and the projected `spot`, all without regard to accent. Darkening plus even fill means the key light's directional part barely shows on accent facets, so they read flat. I could simply raise the darkening factor, but that only brightens the stone and does nothing for the flatness.

So I do two things. First, I ease the darkening to 0.8 so accents stay a little darker than plain stone but are no longer muddy. Second, I weight the light terms by `accent`: ambient drops by up to half, the key term gains up to half, and lamp drops by up to 40%. Because `accent` is a smoothstep between saturation 0.45 and 0.8, stones below that range are untouched. That keeps grey stone looking as before. I leave `spot` alone because it is a projected effect, not fill. One edge case: on an accent facet turned away from the key, ambient and lamp are both cut, so it goes darker than a grey facet would. That shadow is the separation I am after, but I want to check that it doesn't crush to black.

For the pulse, in Mode 1 the emitters add 0.5 * pulse. I halve that to 0.25. In the post pass the rays gain drops from 0.9 to 0.6 per unit of pulse, so both flare sources calm down together. A visual check should confirm that grey stone looks unchanged and that accent facets show a clear key-to-shadow gradient. It should also confirm that at a pulse of 2 the emitters and rays no longer blow out.